The macro checks in our module tests are copied by hand in every test file, and they have drifted apart. The multiband test, for example, never checks a macro's minimum, default value or labels, while other tests do. I want every module's macros checked the same way: count, name, "%" unit, description, range, default, and the name the host shows. Then a regression in any module gets caught.

The multiband test keeps three parallel string arrays for macro names, host names and descriptions. One loop over four indices checks the name, unit, description, maximum and getMacroName. The same loop also checks getMacroValue and bandEnabled. Compressor, distortion, stereo and the four-band EQ each have their own version of this, and they do not all check the same set of fields. I will add one shared macro-table checker next to expectDescriptorTable. It takes rows of name, description and host name, plus a minimum that defaults to 0 so the EQ can pass -1. It asserts the count, then checks unit "%", labels null, maximum 1 and default 0 for every row, with a SCOPED_TRACE on the row name.

In the multiband test, I keep the per-band loop only for the macro value and bandEnabled, since those are not descriptor data. The multiband macros will now also be checked for a null labels pointer, a minimum of 0 and a default of 0. If any of these is wrong, the test should fail, so I still need to confirm them against the module. The ASSERT_EQ on the count inside the helper only returns from the helper, not from the test. The test's own loop still indexes four bands, which is probably acceptable.